The start-up settings record is exposed as raw 16-bit numbers: colour warning, font warning, names mode and tracking mode. Every caller has to know the file's rules, such as bit 0, exactly 3, or exactly 1. The colour warning's value of -1, which only hides the warning while the display has few colours, cannot be told apart from "never show it". I want the settings held by what they mean. Saving must still leave the file's own numbers alone for any setting whose meaning did not change, for example a names mode of 5 or a tracking mode of -1.

Today `GlobalSettings` carries `OmitColourWarning`, `OmitFontWarning`, `NamesMode` and `TrackingMode` as `std::int16_t`. The header only documents their rules in comments, and `namesAsked`, `individualSettings` and `trackingOn` apply them. Anything else that touches the record, such as the technician's text for the names mode, re-implements the same bit tests. The colour warning comment says "non-zero: no colour warning", so the teacher's True (-1) is lumped in with every other non-zero value. Yet -1 is meant to lapse once the display has enough colours. The type cannot express that distinction. `settingsFileFor` takes a `std::int16_t` for what is really a yes/no.

I'll give each setting a type that matches its meaning. `ColourWarning` has three states: Shown for 0, OmittedWhileFewColours for -1, and Omitted for anything else. `NamesMode` also has three: NotAsked when bit 0 is clear, Asked when bit 0 is set, and AskedWithOwnSettings for exactly 3. The font warning becomes a plain bool. Tracking becomes a bool that is true only for a value of exactly 1. `sayAAsAy` becomes a bool as well.

The catch is that mapping to meanings loses information. Other programs may have written 5 for the names mode or -1 for tracking. If I re-encode from the meaning alone, a save would rewrite fields the user never touched. So the struct also keeps `Record`, which holds all 313 bytes as decoded, and a new struct gets 313 zero bytes. Encoding starts from that record and resizes it to the full size in case it is short. For each enum field it re-reads the stored number and writes that number back if it still maps to the same meaning. Otherwise it writes the program's canonical value: 0, -1 or 1 for the colour warning, and 0, 1 or 3 for the names mode. Tracking probably needs the same treatment, so a stored -1 stays -1 while tracking is off. For the font warning, a change to false must come out as zero.

I considered keeping the raw numbers and just adding typed accessors. That would leave callers free to keep comparing integers, and it still would not stop a caller from storing a meaningless value. Callers that really need exact numbers, like the technician tool that sets "a names mode of 2", can go through encode, patch the word, and decode. That keeps `Record` and the typed fields consistent.

Tests should pin down several things. The decoded fixture should give OmittedWhileFewColours for -1, true for the font warning at 0x1234, AskedWithOwnSettings for 3, and tracking off for -1. Each changed field should rewrite only its own bytes. The existing font row now expects zeros when the setting is turned off. A new data-driven case should check that an odd value survives an unchanged save, and that a real change writes the canonical value. The predicates, `namesModeText` and the callers of `settingsFileFor` still need updating to the new types.